The status notifier item tests carry a standalone test, registersWithTheWatcherUnderItsConnectionsName. It checks something that another test already reaches: the item gets shown, and the watcher records exactly one registration. It costs another watcher-and-item setup and another run. The checks on the registered service and on the conventional well-known name should stay covered, but they should live inside an existing scenario that already sets this up. The suite stays leaner without losing any assertion.

Right now registersWithTheWatcherUnderItsConnectionsName starts the watcher and shows the item, then checks four things. There is one registration. Its service is the session bus's baseService. The item's serviceName matches org.kde.StatusNotifierItem-<pid>-<number>. That name is owned by the same base service. A later test that covers a panel restart reaches the same point. It starts m_watcher, waits with QTRY_VERIFY for m_item->isShown(), and compares registrations.size() to 1, before it stops the watcher. That point is a natural home for the remaining checks. The item registers under its unique connection name because, as the comment says, GNOME's extension loses an item given by a well-known name. The well-known name is still owned alongside it.

I mean to fold the service, regex and serviceOwner assertions into the restart test right after the size check, and delete the standalone test. One difference matters. The old test shows the item through startItem().isShown() right after the watcher starts. The restart test waits for m_item instead, so the checks now run on m_item and the session bus within that setup. I should confirm that m_item there is the same item that the removed test reached through startItem(). QRegularExpression, QCoreApplication and the _s literal are still needed, so the includes stay as they are. The restart test should still pass with the extra checks. They pin down the first registration before the panel restarts.